Today slow key derivations are admitted strictly first come, first served, with no limit on how many may queue. One page or script that fires many derivations at once fills every slot and the whole queue, and other clients wait behind it for as long as it keeps sending. I want each client capped in how many derivations it can have running or waiting, the total queue bounded so excess requests are turned away at once with a busy reply, and free slots offered first to whichever client currently has the fewest derivations running.

Right now `DerivationGate::enter` hands out a ticket from `nextTicket_` and blocks until `ticket == serving_` and `running_ < slots_`. `leave` only decrements `running_`. Nothing knows which client a derivation belongs to, and nothing bounds the line, so one busy caller decides the order for everyone. The worker pool is sized from `slots()` plus one, so a backlog of derivations can also hold every worker thread.

I will make `enter` take a client name and return whether it was admitted. It refuses when that client already holds `perClient_` entries, counting both waiting and running. It also refuses when the caller would have to wait and `waiting_` has already reached `maxWaiting_`. The caller waits when every slot is taken or anyone is queued, so a newcomer never takes a slot without being weighed against existing waiters. Per client I keep a pair in `held_`: how many entries it has in the gate and how many are running. Waiters sit in a list in arrival order. `nextAdmitted` picks the waiter whose client has the fewest running. The comparison is strict, so on a tie the oldest waiter wins, and the single ticket counter becomes fair admission instead of strict FIFO. A waiter keeps a pointer to its client's key in the map. That pointer stays valid because the entry cannot be erased while its count is above zero. When I refuse for a full queue and the client's count is still zero, I erase the entry that `held_[client]` just created. `leave` needs the same client name and erases the entry once its count reaches zero.

Every caller now has to pass a client and handle a refusal, probably with the busy reply. The worker count has to cover slots plus the waiting limit plus spare threads. Tests should pin down several things: the per-client refusal, the full-queue refusal, that `held_` ends up empty afterwards, that a client with fewer running is admitted first, and that ties go to the oldest waiter.